When a GStreamer pipeline ends in quorvexsink and a host opens the share only after the pipeline has started, the first frame can be lost, because the sink pushes it before any host is able to take it. A short clip can then reach the host incomplete. The sink should be able to hold its first frame until a host that arrives later can take it, so that every frame of the stream is delivered, on every run and not only when the timing is lucky.

The sink tests already cover two sinks fighting over one share and hosts that come and go during a long live stream. Nothing covers the start of a stream where the host comes late. At the library level, frames that arrive before the host has set its callback are dropped. That is why the e2e stream test still expects exactly one "frame dropped" line. The plan is to hold the first frame until a host can take it and to build on the library's wait for clients. The server tools expose that wait as --wait-for-hosts with a timeout, and the sink needs a matching wait-for-hosts property with a wait-timeout in milliseconds. Once the wait means "a client that can take a frame" instead of "a connected pipe", any test helper that only connects a pipe has to poll the client count rather than call the wait, or it would block. The e2e expectation also changes from one dropped frame to none.

The test has to pin down that no frame is lost. I'll start the pipeline with 2 frames at 2 fps, wait about 200 ms, then open the host. I'll repeat this five times on fresh share names, because a single try could pass by chance. Each try checks that the host's cumulative frame count reaches the expected total, that the pipeline exits 0, and that the overall count at the end equals tries times frames. The host stays a fixture member across tries, so its count accumulates. I'll set a generous wait-timeout of 30000 so the test cannot flake on the sink giving up.